When the grid's model resets and new rows appear, no picture cells are decoded until the view paints. The first paint then decodes a whole screenful of images while the window settles, and that shows up as a visible stall. I want the pictures for the rows on screen to start decoding as soon as the reset happens, so the first paint has little or nothing left to do. Pictures from the old rows must never land in the cache.

Today, `preparePictures` is the only place that decodes before painting, which decodes whatever is still uncached. It builds a list of jobs for uncached picture cells and gives up if there are fewer than two. It then asks the global pool for up to one fewer helpers than `qMin(jobs, idealThreadCount)`, using `tryStart` only. The calling thread decodes alongside the helpers and blocks on a semaphore until they finish. All of the state lives on the stack and is captured by reference, so the decoding cannot outlive the call. After `modelReset`, `forgetPictures` only clears the cache, and the full decode cost waits for the before-paint hook.

I'll move the job list, the atomic cursor, the semaphore and the helper count into a `DecodeBatch` held by `shared_ptr`. Pool lambdas capture that pointer by value. The work then splits into two steps. `startDecoding` queues helpers, and `finishDecoding` has the calling thread join in, waits and stores the results. On a reset, the grid calls `prefetchPictures`, which only starts the batch, with up to `idealThreadCount` helpers, and keeps it in `m_prefetch`. The next preparation probably finishes that batch before doing its own work.

Because helpers own the batch, a second reset can drop `m_prefetch` in `forgetPictures` while decodes are still running. Those decodes finish into a batch nobody reads, so stale keys never reach the cache. On the grid side, I'll turn the region-walking code into a `pictureCells` helper so the reset handler and the before-paint hook share it. I'll only prefetch when the view is visible. A test should pin down three things: after a reset, the first paint finds the pictures already cached; nothing is decoded twice; and a reset during a prefetch neither crashes nor caches old rows.